When a survey's logs are merged into one set of maps, the access-point filters have to run on the finished merged table. Today the table offers no way to drop access points it already holds. The merge code also needs to ask whether a MAC is present and to use the table's MAC-to-number key outside the table.

Right now AccessPointTable only grows. Add looks up a MAC through a private static Key, which folds the six bytes into a uint64, and then either updates the entry found in index_ or, unless the table is full, appends a new one to points_. The merged-maps path collects every log's sightings into one table. The access-point filter can only say yes or no once all sightings are in, because WEP, sighting counts and the rest build up across logs. So I need a KeepOnly that takes a predicate and removes the points it rejects. I also want the MAC folding available to other code, so I am moving Key out of the class as a free inline MacKey in the header. I am also adding a Contains that uses it.

index_ maps keys to positions in points_, so any erasure invalidates it. Patching it entry by entry is fiddly. It is simpler to use std::erase_if on points_, which keeps the survivors in order, and then rebuild index_ from scratch. KeepOnly returns how many points went. Tests should check that order is preserved and the count is right. They should also check that Contains and a later Add still find the right entries after entries are dropped, including when every point or no point is dropped.